A unit package can make the reader do far more inflation work than any single entry cap suggests. Every directory record whose name matches the manifest or payload pattern gets inflated. So an archive with a hundred records all pointing at one payload stream just under 16 MiB passes each per-entry check, yet reading it takes seconds. The reader should stop once the matching entries of one package together declare too much, and report "Payload data in archive is too large." It also needs tests for compression methods the zip layer does not read, such as LZMA, Deflate64 and PPMd.

Right now `read_entry` only compares each entry's declared size against `kMaxEntrySize`. `read_unit_package` walks every record and inflates each one that matches the manifest or payload pattern. Nothing stops a second, third or hundredth payload record that points at the same local header. Each record is individually within the cap, so total work grows with the record count. The fix I'm planning is a running total of declared sizes across the package. It gets checked in `read_entry` before any allocation, so the existing too-large outcome and message get reused. I'd write the check as `size > kMaxPackageSize - total` rather than `total + size > ...` so the sum can't overflow. Deduplicating by local header offset would also catch this case, but a budget is simpler and also bounds many distinct large entries.

The bad archive can't come from a zip writer, so the raw zip builder needs a way to emit one entry's central record several times. The end record's count then has to be the sum of those repeats, not `entries.size()`. In the package test file I'll add a helper that builds a payload truthfully inflating to just under `kMaxEntrySize` of zeros. It reuses the zero-bomb generator with a real CRC and size, so only the total check can reject it. The case with a hundred records must produce "Error: Payload data in archive is too large.", not an extraction failure.

While I'm here, I'll pin down what happens with methods the zip layer probably does not read: LZMA (14), Deflate64 (9) and PPMd (98). Each is given a few token bytes and a small declared size. The payload cases should report "Could not extract payload data" and the PPMd manifest should report "Could not extract manifest data". These are well under the cap, so they exercise the extraction-failure path, not the size path.